Each city's document should also carry a forecast for the next several hours, not only the current conditions. To give that, the service's hourly upstream request is to return a quarter-hour series covering the 24 hours from that hour rather than just the hour itself. That creates a risk: today any quarter in the series at or before "now" counts as a current condition, so with a day-long series an old answer would keep supplying fresh-looking conditions for a whole day and never go stale. Conditions must come only from the hour the request was made for, and the later quarters should feed the coming-hours forecast.

Today `latestQuarter` reads every time in the element's `minutely_15` series and returns the latest one that falls on a quarter boundary and is at or before `atOrBefore`. When the series covered only the hour of its request, that was enough. Once the series runs for a day, though, the same loop would accept a quarter from many hours later, so long as the clock had reached it. A city whose later requests fail would then go on serving conditions built from forecast values, and the point where an answer counts as stale would slip back by a day.

My fix is to find the request's hour, its "wave", from the series itself. I take the earliest quarter and its `hourStart`, then choose the latest quarter at or before `atOrBefore` only among quarters in that same hour. I use the earliest time instead of the first array entry so the result does not depend on the series being sorted. To do this I collect the valid quarter instants in one pass and filter them in a second. If there are no quarters, the function returns nothing, as it does now. Once the clock passes the wave hour, the answer stays at that hour's last quarter, which is how an answer covering only that hour would behave, so the existing staleness handling can still judge it. How an element with its own current block is handled is outside these lines. I should check that path still runs before the series path.

For the coming hours I need the element turned into a current-style answer for each whole hour, built exactly as `forecastAtQuarter` builds one, so that documents are written by the same code. I move the body of `forecastAtQuarter` into a helper, `answerAtQuarter`, that takes an index that has already been found. `forecastAtQuarter` then becomes a lookup followed by a call to that helper. Calling `forecastAtQuarter` once per hour would work, but every call rescans the series through `indexOfInstant`. Instead, `forecastAtHours` walks the times once and records in a `QMap` the first index of each whole hour in the range from `hourStart(from)` up to `hours` hours later. It then steps hour by hour from the first one and stops at the first hour that is missing.

This gives some deliberate edge behaviour. If the series does not contain the starting hour, the result is empty. A gap ends the list even when later hours are present, so the forecast never skips an hour without saying so. Duplicate times keep their first index. Times that are not on a whole hour are ignored. The result is also empty when the UTC offset cannot be read or when `minutely_15` is not an object. Each answer still takes the hourly values for its hour when the hourly series has them.

Other code has to follow. The header's introduction and its description of `latestQuarter` need to describe the day-long series. The city document code probably has to rewrite its documents when the hour changes, not only when the quarter does, so that the coming hours start from the hour being served. The request parameters that ask for 24 hours live elsewhere and still need a look.

Tests should check several things. `latestQuarter` must ignore quarters after the wave hour, even when `atOrBefore` is later, and must return nothing before the first quarter. For `forecastAtHours`, tests should cover consecutive whole hours with their instants, the cap at `hours`, stopping at a gap, an empty result when the starting hour is absent, and merged hourly values. One more test should confirm that `forecastAtQuarter` returns the same output as before.